Sellers have no way to find the right left and top print offsets except by spoiling real waybill forms through trial and error. The system menu should offer a calibration sheet. It prints crosshairs, each labelled with where it belongs on the form, shifted by the current offsets. The seller then measures how far the marks miss and types in that error. The program corrects the offsets, shows them in the offset fields, and saves them to the settings file. The whole path, from menu to printed page to saved value, needs an end-to-end test.

The unit tests already cover the pieces separately. A recording surface checks where the crosses and labels are drawn. An input-box hook checks that the offsets {5, 3} with a measured error of 1.5 and -2 become 3.5 and 5. What no test checks yet is the running application. In that case the system command 0x0110 has to reach the window, a real input box titled "校准" has to take typed answers in its edit field (id 1001), and the printed PDF has to come out with the right geometry. That is why I am adding a Printing test next to the one for the waybill preview.

The two answers come through two separate boxes with the same title. After answering the first, I wait until that window is gone before looking for the second. Otherwise wait_for_window could find the closing first box again. The text and settings checks are the status line "已校准：左偏移 3.5 毫米，顶偏移 5 毫米", a left_offset field reading "3.5", and "left=3.5" in cfg.ini. For the page, I check that it is about 220 mm wide. I check that the labels for 20,20, 100,60 and 200,120 sit 1 mm right of and below their crosses, since expect_at presumably adds the starting offsets. I also render the page at 200 dpi to check ink.

For ink, a small box around each cross point, shifted by kLeft and kTop, must be inked; I include the centre cross at 110,60. I also want a negative check, because a wide blot or a misplaced page would pass the first test. The square 1 to 2 mm up and to the left of each cross must stay blank. That works because a cross's arms run only along the axes, ±3 mm for the ordinary crosses and ±10 mm for the centre one, so they never enter that diagonal square. This pins the crosses to the offsets in use when the sheet printed, before the correction.